Importing a large folder tree feels slow to start. Before any file is read, the walk lists every folder and asks the file system about each entry on its own, which costs a few microseconds per entry. Because this happens at the head of every import, it delays the whole run. The folder walk should get faster while giving exactly the same results as today. That means the same entries in the same name order, hidden entries still left out, links to files treated as files, links to folders still walked, dangling links ignored, and the same "Processing Folder" log line with the same count.

Today `collectURL` calls `QDir::entryInfoList` with `AllEntries | NoDotAndDotDot | System`, sorted by `QDir::Name`. For each resulting `QFileInfo` it builds the URL from `filePath()`, asks `isFile()`, and takes a lowercased `suffix()` to check against the allowed extensions. Every one of those entries carries a full file info, which probably means a stat per entry. That per-entry cost adds up on the critical path of the walk. `readdir` already reports the entry type in `d_type` for most file systems, so regular files and folders need no extra call.

I plan to read the folder with `opendir`/`readdir` and keep only a name and an is-file flag per entry. A stat happens only when the type is `DT_LNK` or `DT_UNKNOWN`. In that case I call `fstatat` on the folder's descriptor with flags 0, so links are followed just as `QFileInfo::isFile` follows them. A dangling link fails the stat and is not a file. I considered listing names through `QDir::entryList` and stat-ing afterwards, but that only moves the per-entry cost instead of removing it. Names beginning with a dot are skipped, which should match QDir leaving hidden entries out because the flags lack `Hidden`. Names are converted with `QFile::encodeName`/`decodeName` so non-ASCII names round-trip the same way Qt's own calls do. The list is sorted with a plain `QString::compare`. I believe that is what `QDir::Name` does without `IgnoreCase` or `LocaleAware`, but this is the riskiest assumption and a test must check it. If `opendir` fails, the list is simply empty.

I also need a replacement for `QFileInfo::suffix`: the text after the last dot, or empty if there is none. The entry URL is built with `folder.filePath(name)`. The log line keeps its text and counts the new list, so its number must equal what QDir would report. I still need to check how the rest of the loop treats non-file entries. A dangling link now falls through as a non-file, so it is probably handed on as if it were a folder, and it should yield nothing there.

The test should compare directly against QDir. It should walk the same tree with `entryInfoList` using the old flags, derive the expected read order and the logged counts, and require the import to match. The names should mix case, digits (a2 against a10), an accented letter, underscore and dash, and an upper-case suffix. The tree should also contain a subfolder, a link to a file elsewhere, a link to a folder, a dangling link and a hidden file.